The refusal messages shown when a script cannot be written quote a row's key values in full. A long text or binary key can flood the message and hide what went wrong. These messages should shorten long values, the same way in every place they appear.

Today the message in CopySourceRecordToTarget, raised when a copied source row's key column would hold another key, builds both values with qm::SqlLiteral::of in the Generic dialect and inserts them whole. checkUniqueKey does the same for the repeated key values. checkNewRowKeys quotes the raw text with quoteText, so that message does not even render the value the way the other two do. A long string or blob key makes any of these messages unreadable.

I'm adding one static helper, valueForMessage, on TDM. It renders the literal the same way as now. If the literal is over 80 characters, it keeps the first 77 and appends "...". Putting the rule in one place keeps all three messages consistent, which repeating the truncation at each call site would not. Once CopySourceRecordToTarget stops calling SqlLiteral directly, this file no longer needs its SqlLiteral include. A test should check that a literal of exactly 80 characters comes through unchanged, and that one of 81 comes out at 80 characters ending in "...". It should also confirm that short values still appear as their full literal.